The ranking metrics, Ndcg, MeanAveragePrecision and Precision at a cutoff, fully sort every group's predictions even though they only read the first k places. For large groups with small cutoffs this wastes time on every evaluation. Make these metrics cost roughly what the cutoff needs, with exactly the same values and the same tie and NaN ordering as the full sort.

Each of the three group_value methods builds the order with argsort_desc over the whole predictions span before it computes the number of places, whether cutoff_, k_ or the group size. The loops then read order[0..k) and nothing past it. So the full O(n log n) sort does more than the result needs. I want a top-k variant, argsort_desc_top(predictions, k), that returns an order whose first k entries match what argsort_desc would have put there. That means the same descending total order, the same stable handling of ties and the same placement of NaNs. A partial sort or selection over keyed positions does this. To make that possible I compute places before the argsort in each method. In MAP the early return on zero relevant rows still comes first, so that path skips sorting altogether.

The relevant edge cases are k equal to the group size, where it should reduce to the full sort, k of zero, ties that straddle the k boundary, and NaN or signed-zero predictions. Tests should compare each metric's value with the top-k order against the value with the full order, using random groups with many ties and NaNs, across cutoffs below, at and above the group size.